The section-completion checks keep their own hard-coded lists of the review-of-systems and past-medical-history column names. These duplicate what the checklist pages already define for their checkboxes. When a box is added, renamed or reordered on a checklist page, the checks and page states can quietly drift out of step. A newly added symptom would then never count toward completeness, or a renamed column would be looked up under a stale name. The checks should always cover exactly the boxes the checklist pages show, in the same order, with one place to edit.

Right now reviewOfSystemsColumns and pastMedicalHistoryColumns each build a static QStringList by splitting a long space-separated literal of database column names. The review list ends with PAIN and PERTINENT_OTHERS. The past-history list is only the PMH_ disease columns, with no "Others" entry. The checklist code already has tables describing these same boxes, so the same knowledge lives in two places. Nothing ties them together, which is why they can diverge.

I want to derive both lists from the checklist tables, checklist::symptomBoxes() and checklist::pastHistoryBoxes(), each yielding entries with a Latin-1 column name. I'll keep the function-local static built once by an immediately invoked lambda, so callers still get a stable const reference and the signatures stay the same. The review list takes every symptom box. The past-history list must not simply take every box. Its table probably includes an "Others" box that contributes free text rather than a fixed disease phrase, and the old list deliberately left it out. I'll filter on historyText being non-null and non-empty, which keeps only the disease boxes. That relies on the checklist table giving "Others" an empty or null historyText, which I should confirm there. I also need to confirm the symptom table really contains PAIN and PERTINENT_OTHERS as column entries, since the old review list had them. I could hard-code an exclusion by column name instead, but the historyText test states the actual distinction.

A test should compare both derived lists against the checklist tables: same count, same order, same column names. It should also assert that the past-history list has no "Others" column and still contains entries such as PMH_ASTHMA and PMH_TYPHOIDFEVER. Ordering may matter wherever callers index these lists in parallel with page widgets, so that is worth pinning down too.